The UDP thread tests that depend on a receive already waiting inside the kernel currently fail outright on systems where a thread's current system call cannot be read, for example where /proc/self/task/<tid>/syscall is absent or unreadable. These environments cannot confirm the precondition, but nothing is actually wrong there. Such tests should be reported as skipped rather than failed. A genuine failure still has to show up if the receive returned instead of waiting.

Today `BlockedIn` polls the thread's syscall record under /proc for up to 5s, opening the file on each pass. It returns true once the first number read equals the wanted call. If the file never opens, each read fails and the loop simply waits out the deadline before returning false. The fixture's SetUp then runs `ASSERT_TRUE(BlockedIn(thread, SYS_recvfrom))`. So any system without that record turns into a slow hard failure, even though the code under test may be fine.

I want `BlockedIn` to return false as soon as the record cannot be opened, and I'll update its comment to say false also means "no record kept". Opening can fail for a different reason, such as the thread having already exited. That also yields false, and SetUp has to handle it. In SetUp, a false result alone is not enough to skip. The following tests destroy the component while the receive is blocked under it. If we cannot prove the receive is waiting, running them would only test our own misuse, so skipping is right. But if `received` already holds something other than -1, the receive returned without waiting, and that is a real bug. So I'll assert `received == -1` first and only then call GTEST_SKIP. TearDown already frees a receive that nothing woke, so a skipped test still ends cleanly, though I should check that TearDown behaves sensibly after a skip.

Separately, I'll rename the `Send` helper's parameter from `text` to `datagram` so it reads as what it is. Behaviour is unchanged.